Memo texts read wrongly in two situations. Tables packed by the other programs store each memo with a single 0x1A right after the text and zeros to the end of the block. We keep reading past that mark into the padding and sometimes into the next memo. In shared mode, a read that meets a memo another program is still writing can hit the end of the file before the end mark, and the table gets reported as damaged. A text should end at its first 0x1A. A read that finds no end mark should look again once the other writer is done, before calling the memo file damaged.

Today `read` treats a text as ending only at 0x1A 0x1A, or at a single 0x1A that sits in the last byte of a block. The `textEnd` helper encodes that rule and is re-run over the growing text after each 512-byte block. Our own writer, `chain`, only produces those two forms, so our texts come back correctly. A memo packed by the other programs has one 0x1A followed by zeros. That mark is neither doubled nor at the block's end, so the scan runs on through the padding and into whatever chain follows, until some later 0x1A 0x1A or block-final 0x1A stops it. The caller gets zeros and another row's text appended.

The simplest rule that fits every writer is the one the header comment should state: a text ends at its first 0x1A. Everything we write still ends there, because both of our end forms begin with 0x1A. That lets me drop the two-byte constant and `textEnd` entirely. Each block then needs only a `std::find` for the single byte. I append up to the mark and stop, and nothing is carried across block boundaries. The 16 MB guard (`kMaxText`) stays, but its message should say what it is actually about, a text longer than 16 MB, rather than a missing end mark.

The second failure is a race. In shared mode another program may have extended the file with the text but not yet written its end mark when we read. We run off the end and raise EG_CORRUPTION. Readers should not take the memo lock on every read, since writers hold it only briefly. Instead I split the scan into a const `readText` that returns nothing when the file ends first. If that happens and the file is shared, `read` takes `kMemoLock` within the usual wait, scans again, and releases the lock only if it got it. If the lock is refused I still take the second look rather than failing outright. Because locking goes through `file_`, `read` can no longer be const. Callers holding a const `MemoFile` still need a look.

The "block beyond the end of the file" check has to move behind the retry. A writer appending a new chain can make our block number valid only once it finishes, so checking first would reproduce the same false alarm. After both looks fail I still distinguish the two messages: beyond the end, or no end mark. Block 0 is still rejected up front as the header, since no wait can fix that.

The tests should pin down three things. First, a table packed the other programs' way, with one 0x1A and zeros, reads each text up to that mark, including after our own rows and texts follow, and no text runs into another. Second, a memo file truncated before the end mark, while a peer holds the memo lock and later copies in the complete file and unlocks, reads "hello world" instead of raising. Third, repeated reads while a peer keeps rewriting the texts always return a whole text from one round of that writer.